The coordinates printed for analysed points always show every digit the label width allows, as if each point were known exactly. They are not. A flat minimum such as that of (x − 1)^4 + 2 is only known to about the fourth root of the values' rounding, and a formula that loses digits, like x^3 − 3x^2 + 3x − 1 near 1, is known even less closely. The trailing digits are then noise presented as fact. Labels should show only digits the values support. Flat turning points should be named as turning points, not flat inflections. A curve that stops just short of the axis should not be offered as an x intercept.

Today `PointCoordinates` hands `QvGraphNumber` an error of 0.0 for both coordinates, so every refined point is written to `labelDigits` (three fewer for a bend) no matter how well its values fix it. `RefineAnalysedPoints` only decides whether a candidate is kept or rejected. Nothing records how far the kept point could be off. The rounding bound, `kRounding` at 64·DBL_EPSILON, lives as a file-local constant here, and nothing uses it to bound a result.

Every analysed point is the zero of something. An intercept is a zero of f, a maximum or minimum is a zero of the slope, and an inflection is a zero of the bend. So the honest uncertainty in x is how far from the found zero that quantity must move before it clears its own rounding on both sides with opposite signs. That gives the rounding over the slope at a simple zero, and something much wider at a flat one. I plan to compute this with a generic spread search (`QvZeroSpread`) driven by a callable that returns a value and how far rounding may move it. For the slope and bend, `SlopeAcross` and `BendAcross` already combine the values at t ± h and t ± 2h. They can also return the bound, weighting each value's rounding by its stencil coefficient, plus a noise term for formulas that lose digits. I take that noise as 4·`Noise(p.x)`. The y error then follows from how much `Known` changes across x ± xError, which comes out tiny at a flat turning point, as it should. I considered estimating the error from the refinement bracket width. But the bracket narrows to `kClose` regardless of whether the values support it, so it says nothing about rounding.

`kRounding` has to move to the class so the intersection code can use the same bound when it works out how far a meeting point may be off. The analysed point needs `xError` and `yError` fields, and the x-of-y path in `Sample` must swap them along with x and y. The intersection report should pass its errors to `Number` the same way.

Two flaws in classification surface once errors matter. First, an x intercept is accepted without question, because `CurveHas` returns true for anything that neither turns nor bends. A curve that ends next to the axis without meeting it then gets an intercept. I want `CurveHas` to require that f is 0 at x, or takes the other sign within a quarter step on either side. The probe doubles out from a tiny fraction of a quarter step and stops on a side at the first NaN, so a value that ends before the sign changes proves nothing.

Second, in `RefineTurningPoint` a point whose backward slopes never change sign becomes `kFlatInflection`. For (x − 1)^4 + 2 those slopes are pure rounding, so a genuine minimum is called an inflection. When the bend test has not confirmed it, I sample five values a step apart around x. If the lowest or highest sits strictly inside, the point is a stationary turning point, named by `NameTurningPoint` and left to the polish. If the sample is monotone or the extreme sits at an end, the old label stands.

Tests should pin several cases. The minimum of (x − 1)^4 + 2 should be reported as a minimum, with x printed to only a few digits and y to nearly full precision. The intercept of x^3 − 3x^2 + 3x − 1 at 1 should show few digits, while a clean simple root such as that of x − 2 keeps full digits. A curve that stops short of the axis should offer no intercept. Swapped x-of-y functions should carry their errors on the right coordinates.